When the drop-down's pop-up grid is filled again from its items after columns or rows have been hidden or cells merged, the refill goes wrong. The column count is compared against the shown columns only. A hidden row never gets its item. Text written into a merged block can make two items' texts one. The refill should put every item and header into its own real row and column, hidden ones included, so the grid stays consistent.

FillGrid today compares ColCount() against FColumns->Count(), and ColCount counts only the shown columns. With a column hidden, the grid thinks it is short and resizes, which adds a real column. Items are written through SetCells by display row, bounded by RowCount. A hidden row is therefore skipped or shifted, and the last items fall off. The object number goes to display row r+1, not to the item's real row. A merged block stays in place, so two items written into it end up under one text.

I will compare AllColCount against the column count and adjust the shown count by the difference, never going below 1. I will split all blocks first, because the items own their cells and a block there has no meaning. I considered refusing the fill while blocks exist, but a fresh fill should simply win. Each write goes by real row: for a hidden row it goes through SetRealCellText and RealCellProps, otherwise through DisplRowIndex and SetCells. The loop bound becomes AllRowCount. The test should hide column 1 and row 2, merge display rows 2 and 3, and then refill. It should check the rules, that AllColCount is 2, the texts and the "C"-numbers per item, and each row's object after the rows are shown again. The model walk should probably gain a step for this fill.